The print-settings dialog on the desktop writes all of its words inline: the title "印刷用設定", the 物件名 label and its length note, the page-number group and hints, the two notes at the bottom, and the 設定/キャンセル buttons with their tooltips. The web page has to show the same dialog, so these words should live in the one place both front ends already share, and must not drift apart. The length note also spells out "65" by hand instead of following the real name limit. The dialog should look and read exactly as it does now.

Right now `PrintSettingsWindow` builds every caption and tooltip from a `QStringLiteral`. That covers `setWindowTitle`, the labels in `buildNameRow`, `buildNumberGroup` and `buildNotesAndButtons`, the `QGroupBox` titles, and the per-button hint in `buildPositionGroup`, which picks "ページ番号の記述無し" for index 0 and "ページ番号位置" for every other position. The model header for program texts already holds the shared fixed strings for the overview, fire-resistance and busy windows, and the window already uses `qs(...)` for the page-number style items. So the pattern exists; this dialog just never joined it. The web side is starting to draw this dialog too, and without shared text it would need its own copy of every string.

My plan is to move each literal into `program_texts.h` as a `constexpr std::string_view`, placed under a "印刷用設定" heading. The window then reads them through `qs`, and I include that header here. For the two command buttons, a small `Command` struct holding caption and hint keeps each pair together. Then `confirm_` and `cancel_` each draw on one name for both their label and their tooltip, and the web page can do the same. The two position hints fit a two-element array indexed by `i == 0 ? 0 : 1`. That keeps the current rule that only the "無し" button gets the different hint, without listing a hint per position.

The length note needs more care. Copying " [文字数は全角半角共に65以下]" as it stands would keep the hand-written number, which could fall out of step with the limit the model enforces. Instead the shared text carries a "%1", and the window fills it with `std::to_string(kProjectNameMaxLength)` through `filledIn`. The header comment will say that "%1" marks a value the window fills in. I still need to check that `filledIn` and `kProjectNameMaxLength` are reachable from this file and that the constant really is the limit the name field cuts to. If they differ, the note would start lying in a new way.

The exact text matters more than it looks. "    設　定" has four leading ASCII spaces and a full-width space in the middle. The cancel caption starts with one space. " [文字数…" and the ratio titles elsewhere also start with spaces. These line the captions up on fixed-geometry buttons and labels, so the shared constants must keep them byte for byte. The cancel pair must carry " キャンセル" and "設定を破棄します" unchanged. I also assume `qs` decodes UTF-8, as it already does for `kOverviewCaption`, so the Japanese survives the trip into a QString.

Geometry, fonts, colours and the rest of the behaviour stay as they are. Only where the strings come from changes. The web counterpart should switch to the same constants so both front ends read identically; that work belongs with the other file's move to the shared model headers.

A test should build the window and compare the window title, the label texts, the group titles, the tooltips of the name field and the start-number field, and the confirm and cancel captions and hints against the old literals. It should check that position 0 has the "無し" hint and every other position has the positional one. It should also check that the length note reads " [文字数は全角半角共に" followed by the current limit and "以下]", so a change to the limit shows up in the note.